The control-adapter tests build their own standalone adapter object for each form and drive it directly. Real applications get their adapters through the form's skin provider. The tests should exercise that real path, so that adapting, skin removal and re-adaptation are checked the way users actually hit them.

Today this test builds a TacControlAdapters over the form and manager and calls AdaptAll. It asks HandlerOf for the listed speed button, frees another one, and turns the manager off. The adapter set is a local object the test owns, so the final check asks that private object whether it still holds a handler. That says nothing about what the form itself carries after the skin goes. The other adapter test files move to a TacCtrlAdapter reached through the form's provider, via adapter_test helpers, and teardown goes through RemoveFormProvider. This test should match them.

I use AdaptFormControls to get the adapter and ItemHandlerOf for the lookup. After SetActive(false) I probably shouldn't trust the pointer I got earlier, since skin removal may drop or rebuild the form's adapter. So I look it up again with FormCtrlAdapter(form). The test should still confirm three things: the listed button has a handler and answers cmdIsSkinned with 1; deleting the other button doesn't crash; after skin removal there is no handler and the answer is 0.